The translation test accepts an entry whose translation is just the source text copied over unchanged. So a Chinese source left as-is in the English file, or an English source left as-is in the Chinese file, passes as "translated". The test should flag such entries, so untranslated strings cannot slip through in either language.

Today the test in EveryEntryIsTranslatedWithTheSamePlaceholders walks both .ts files. For each entry it checks that the type is empty, the translation is non-empty, the placeholders match, and the line structure is kept. None of that catches a translation identical to its source. An identical text is fine when the source is already in the target language, for example an English source in the English file. It is wrong when the source is in the other language. So I need to know which language the source is in and which file I am reading.

I'll add a small helper that reports whether a string contains any character in the range 0x3400 to 0x9FFF, which covers the main CJK ideograph blocks. The file's language comes from whether the path ends with "_zh_CN.ts". When the source's language differs from the file's, translation and source must differ. Symbol-only or placeholder-only sources count as non-Chinese, so in the Chinese file they would now need a different translation. That edge probably needs a look against the existing entries.